When a learner types another tense's correct form on the right stem, such as "ils forcèrent" or "ils baissaient" for the présent, the blame lands on the stem instead of the ending. Meanwhile "il fait" for the passé simple of faire is blamed on the ending when the stem is what is wrong. Both verdicts should be fixed.

In kokekbul, kokdogru is true only in a few cases. The typed verb may begin with the right stem followed by the start of the ending. The typed stem may begin that way. Or, when no ending of this tense was recognised (yek empty), the stem may be longer than two letters, or be followed by the ending's first letter, or by a string that baskaek finds among the endings of tenses 1, 2, 3, 4, 8, 9 and 11. That last test is too loose and too narrow at once. For faire the stem is f-, and "ait" is an imparfait ending, so "il fait" passes as a right stem. For "forcèrent" and "baissaient" the typed text ends in this tense's -ent, so yek is not empty and the stem is blamed.

I will drop baskaek. In its place I will check whether the whole typed verb is an accepted form of another listed tense. That form must be cut the same way kisimlar cuts it: the tamlayan is removed, and the pronoun is removed in the reflexive imperative. Its ending for that row's person must sit on exactly our stem. Because the check compares the whole form, "il fait" no longer counts as f- plus -ait. The tests should pin forcer, baisser, "je me ris" and faire.